On Windows the hot-key notices for captures print paths with forward slashes, for example "saved screenshot to ~/Desktop/ZORVA_000.png". Windows users expect backslashes, and the message bar only breaks long Windows paths after backslashes. Notices about where a screenshot or video was saved should show the path with the system's own separators: backslashes on Windows, unchanged elsewhere. The hot-key test that checks each key's message should expect the separator of whatever platform it runs on, so it passes on every system.

Right now path_for_user turns a path under $HOME into "~" plus the rest, or returns the path unchanged. It never touches the separators, so a Windows user gets forward slashes in the notice. The capture notices are built from this text, and the test in HotKeys.EachKeyShowsItsMessage hard-codes strings like "saved screenshot to ~/Desktop/ZORVA_000.png" and "saved video to ~/Desktop/ZORVA_0.gif". Those strings only hold where '/' is the native separator.

I'll add a per-platform function, tamu_platform_shown_path. On Windows it swaps every '/' for '\\', and on POSIX it returns the path as given. A null path gives an empty string on both. path_for_user sends both of its results through it, the "~"-prefixed one and the plain one. I could put an #ifdef inside path_for_user, but the platform layer already holds the desktop-path logic, so the separator rule belongs there too. Other callers need it anyway, for example the stderr lines for refused writes and the favourites messages, which print absolute paths.

The test shouldn't grow its own #ifdef either. It builds each expected message as the fixed prefix plus tamu_platform_shown_path of the slash form, so the test and the code share one definition. The numbering it pins down stays the same: ZORVA_000 through ZORVA_002 for screenshots, ZORVA_0 through ZORVA_2 for GIFs, the 2500 ms duration for path notices, and 1000 ms for the others. The capture tests under the desk folder need the same treatment, and their comparisons move from EXPECT_STREQ to EXPECT_EQ because the expected value becomes a std::string.